When a caller ends a thread with pthread_exit or a cancellation inside a call of the package (a callback, for example), the thread is parked only where the interpreter unwinds threads at exit, and not otherwise. Such a thread should be parked on every interpreter, before its unwind crosses the package's frames. A module's initialiser that fails partway also leaves it marked as done, so re-importing that module does not set it up again.

Today init_module_support sets its per-module static done flag and then runs each step: registering the translator, the process hooks, the guarded calls and the three exception types. If any step throws, done stays true. The module's next import reruns the initialiser, which sees done set and returns early, leaving the module half set up. Parking a caller-unwound thread also needs the park handler to be able to tell whether the stack holds a frame of one of the package's modules. For that, each module has to register its load address at import. The address of its own done flag is a convenient one, since the flag lies inside that module's image, so I call note_package_module(&done).

I mark done first, because the steps run Python code. A module's import runs on one thread at a time, so marking it before any Python code runs is enough. I do not use a lock, and I do not set the flag at the end. Then I wrap the steps in a try. If any step throws, I reset done and rethrow, so a later import does everything again. I note the module before the try. A failed import that notes the same address twice is probably harmless, but that needs a look at note_package_module. A test should make one step fail on the first import, then check that a second import registers everything and that a thread pthread_exit'd from a callback gets parked.